The comments in the VST3 factory source do not follow a single pattern. The file header promises that each line says who calls it and on which thread, but several operations leave that out. ClassCount and ClassInfo have no comment. ClassInfoUtf16 rides on a comment written for ClassInfo2. Some comments give the caller but not the thread, or the interface but not the caller. Anyone checking threading assumptions has to piece this together from the code. Each operation should say, in one uniform form, which interface it belongs to, who calls it, on which thread, and what it answers with.

The factory file fills a v3_plugin_factory_cpp table with free functions: QueryInterface, Ref, Unref, FactoryInfo, ClassCount, ClassInfo, CreateInstance, ClassInfo2, ClassInfoUtf16 and SetHostContext. The header comment says each line states who calls it and on which thread, but the comments above these groups do not hold to that. "IPluginFactory2 and 3" covers two functions with one note. ClassCount and ClassInfo share FactoryInfo's comment only by position. SetHostContext's comment names neither a thread nor an interface. So a reader cannot rely on the promise the header makes.

What I want is one sentence shape for every operation. It opens with the interface name when the group starts a new interface. Then it gives the caller and thread, then a colon and what the function provides. For example: "IPluginFactory. The host scanning or loading the module, main thread: the vendor." QueryInterface keeps its note that the factory is static and does not count references, because that explains why Ref and Unref return 1. CreateInstance keeps the fact that the new instance holds one reference, the host's, since that is the ownership contract. I also fix the header wording so it promises a line per operation rather than per line of code, which is what the comments can actually deliver.

I could have put a comment on every single function. But Ref and Unref make sense only under QueryInterface's note, and ClassCount and ClassInfo form one scanning step. So I group them: one comment above ClassCount covering the class count and each class's ID, category and name. I drop the blank line between the two so the grouping reads visually. ClassInfo2 and ClassInfoUtf16 get separate comments, because they belong to different interfaces (IPluginFactory2 and IPluginFactory3). The UTF-16 one is described as "the same with the names in UTF-16", which is accurate to its purpose without restating fields.

The claims in the comments have to match the code. "Any thread" for QueryInterface and "main thread" for FactoryInfo and CreateInstance repeat what the old comments already said. I am adding "main thread" to the comments that named no thread, and carrying the existing threading facts across uniformly. SetHostContext returns kResultOk and ignores its argument, so "none is needed" stays. For ClassInfoUtf16, I should glance at its body to confirm it fills UTF-16 name fields before calling it "the same".

This is comment-only, so no behaviour changes and nothing else in the project needs touching. Other files in the VST3 layer probably use the same comment convention, and they are worth a look for consistency. No test can check prose. The existing factory tests, covering class count, class info and instance creation, should still pass unchanged, and that confirms no code moved along with the comments.